The path preview stays on screen behind the pause menu, sometimes caught half-faded when the pause button was clicked. It should vanish at once when the game pauses, just as it does behind the game-over menu. Play should show it again once the pointer is back on the level, and the overview should show it as it was before.

Right now `pause()` enables the blur, plays the bleep and records `resumeState`, but it never touches `pathCursor`. Whatever the cursor was doing carries on behind the menu. If the pause button opened the menu, the pointer sitting over the button has already started the preview fading out, and that fade can freeze partway. So at the moment of pausing I hide the cursor outright, with no fade, which is what the `true` second argument to `setVisible` is for here.

Resuming needs two cases. In play the cursor follows the pointer, so I clear `pointerOnPlayfield`, and the existing logic probably shows it again once the pointer is back over the level. The overview does not work that way, so I record in a new member, `cursorShownBeforePause`, whether the cursor was visible. In `setState`, when going from paused to a state between `STATE_ZOOM_OUT` and `STATE_ZOOM_IN`, I make it visible again. That check assumes those zoom states sit next to each other in the enum, which I still need to confirm. The test should go through the pause button, the pause key, and the key in the overview. In each case it checks that alpha is zero while paused and stays zero over later frames, and that the cursor is visible again after continuing.